binarySearch over a contiguous range gives different answers among duplicates depending on how it is called. With the default comparator, no projection and an Element type, it returns whichever equal element a probe happens to meet. With the greater comparators, a member projection or any other setup, it returns the first equal element. binarySearchEach behaves the same way. Users cannot count on which duplicate they get. Both should always return the first element equal to the key, as lowerBound would find it. The int32 pointer and span overloads should keep their current probe-order answers.

Today findOf branches on kProbeOrder, which holds when FastPathOf is taken, the order is ascending and Proj is std::identity. On that branch searchKey places the key into T with place<T>. It returns -1 without reading anything when the key is not exactly representable, and otherwise runs searchRange, a probe-order search. Among duplicates that search stops at whichever equal element a middle lands on. Every other case goes through boundOf and foundAt, which check whether the lower bound holds the key. So the answer for the same data changes with the comparator and projection. findEachOf has the same split: searchEach in probe order, otherwise the bounds batch.

I want one definition everywhere: the lower bound, if it holds the key, else -1. On the fast path, findOf will call firstEqual<Fast::kDescending, Fast::Element> over accessOf(begin, proj). That covers descending order and pointer-to-member projections through the same route, and compares the key by value. Off the fast path it keeps foundAt over boundOf. The empty-range check moves up so both branches return -1 before touching data. The probe branch used to get this for free, because searchKey ran with high at -1. Since the fast path does not throw, findOf can be marked noexcept(kFastOf<...>).

One alternative is to keep searchKey and feed it first-equal semantics. But that would duplicate what lowerBound's fast path already does for key placement, NaN and out-of-range keys. Reusing that path also gives binarySearchEach a natural batch. So findEachOf always uses boundEachOf in blocks of 64 lower bounds and then checks each one. It now takes the caller's Shape instead of hard-coding BoundsBatch, and binarySearchEach's default Shape becomes detail::BoundsBatch, so the searches advance as lowerBoundEach's do.

Once the range forms stop using searchKey and searchEach in probe order, the only callers of searchGroup and searchEach are probably the int32 routines, where the key already has the element's type. The place-based conversion and the inexact mask in searchGroup can then go, replaced by a static_assert that Key is T. The tail loop in searchEach can call searchRange directly. Both searchKey and kProbeOrder become dead and can be deleted. I should confirm that nothing else in the project still refers to them.

For edge cases, on the fast path a key no element equals, such as 5,000,000,000 over 32-bit elements, -1 over unsigned elements or 0.5 over integers, must still answer -1, and so must a NaN key. The old claim that such keys read nothing no longer holds, because lowerBound's path may read. The doc comment should instead say the search reads what lowerBound reads plus one element. I will rewrite the binarySearch and binarySearchEach comments to say this, and note that the int32 pointer and span overloads keep their probe order.

The tests should stop comparing against a textbook loop and compare against the first equal element found by std::find. When the test builds a span, it must use non-const int32 elements so it does not dispatch to the int32 overload. A dedicated test should pin down duplicates: rows where the first equal index differs from the int32 routine's probed index. The range form, single and batched, should give the first, while the int32 routine gives its probe. A benchmark comparing against std::binary_search, with a one-time check of the answers, would show the cost of the change.